The native census currently checks that every native whose cost grows with its data charges that data to the host call's work bound, at a declared per-unit weight measured between sizes N and 4N. The goal is different now: natives should not charge the work bound at all, since that bound counts only interpreter actions. What has to hold instead is that the CPU-time net stops a native working on huge data inside the call itself. The census header needs to say this and carry what each row declares. It should also keep marking natives whose loops do not yet look at the net.

Today the census header describes each native by what its cost grows with and by `charge_or_reason`, a text saying where a WorkMeter steps and by how much. Each row also carries a numeric `weight` in work units per unit of N, an action being 256. A row declares a size `n`, and the test plays N and 4N and compares the charged work to the weight. A separate `net` field, set through `KnownToStopByTheNet`, marks rows whose data no charge weighs and which only the CPU-time net stops. `GrowsWithArguments` fixes N at 16384 and takes a weight, and `ReadsNumbers` passes 3.0 times the number of texts as that weight.

The model is changing. The work bound is meant to count the interpreter's actions alone, and the net is what stops a native with huge data. So a weight per row no longer describes anything the engine does. The number parse, for example, now walks its digits with a meter that looks at the net through `WorkMeter::text_goes_on` and returns 0 when stopped. It no longer adds bytes to a scanned count. The header has to describe rows in those terms. Each row names the loop over its data that looks at the net, or, for a row without data, why its cost does not grow. I'll rename `charge_or_reason` to `looks` and drop `weight` entirely. Keeping the weight as an informational field would invite the test to go on measuring something that no longer exists.

The old `net` marker is inverted in meaning. Before, it flagged the rows that only the net stops. Now every row with data must be stopped by the net, and what needs flagging is the rows whose loop does not look yet. I'll replace it with `unlooked`. Rather than scattering wrapper calls through the row files, I'll keep the list in one place: a small `Unlooked` pair of native name and walk, returned by `NotLookedAtYet()` in its own source file. `Rows()` then stamps `unlooked` onto every row whose native matches. That keeps the debt visible as one list that shrinks as loops are mended. For a marked row, the census requires that the call is not stopped inside it, so the mark has to be removed once the loop is fixed.

N changes meaning too. It is no longer a small size compared against 4N. It has to be large enough that no machine finishes the call within a one-millisecond net, so the verdict does not depend on the machine. `GrowsWithArguments` moves to 1 << 24. Some data can only come from a content file's tags or from the host program, so I'll allow N = 0 for those rows and say that their loop is shown by a test of its own. `ReadsNumbers` no longer needs the count of texts, since nothing is weighted.

The row constructors in the other row files lose the weight argument and the trailing empty `net`. Their aggregate order must match the new struct, so `Fixed` and `Grows` lose one field. The setups must build data in logarithmic time, by doubling a string, so that setup itself does not crawl at these sizes. Setup runs in its own frame with no net. Header-pair arrays are capped by the array limit, so that row becomes a fixed one.

The test should play each data row under a net of one millisecond. It should require that the player stops with -19, that the net is named as the stop, that the native is found running, and that the trace after the call never runs. Unlooked rows should be checked the other way round. Rows without data keep their trampoline reach check. Together these pin the header's contract.